The customer list and the actions on a customer file (open, save, erase) do not agree on which file names are acceptable. A file another system wrote with a harmless colon in its name should be listed and handled like any other. A name the rules refuse should not be listed at all. Separately, a window that retries from a timer needs saves and erases that try once and never block.

In this header, Load is documented as reading every "*.ini" file in the users folder, with the extension in any case, and it applies no name check. The actions on a listed file may then judge the same name differently. So a row can appear that cannot be opened, saved or erased, or a name like "U:8.ini" can be treated as suspect even though a colon does no harm here. I want one rule to decide, platform::IsPlainFileName, and the file comment and the Load comment should both say so. Names the rule refuses, such as a backslash or a control character, are skipped by Load rather than listed and then failed on. In the implementation, Load and each per-file action probably need to route through that one check. A test should pin down three things: "U:8.ini" is listed and can be saved and erased; a name with a backslash is never listed; and the extension still matches in any case.

The record store's actions take a holdWaitMs where 0 means try once. SetHoldWait should document the same meaning, and the window can pass it when it retries from a timer instead of blocking. The default stays 10 s unless set. I need to check that the wait loop really makes a single attempt at 0 and returns Busy at once, not after a zero-length sleep that still loops. A test with the file held elsewhere and SetHoldWait(0) should get Busy immediately.